The best-set benchmark no longer fits the code around it. It still builds each question as a window of text plus a separate level number and hands the solver hand-made inputs. It asks the catalogue for its first table directly and gets the starting set from the old greedy helper. It also writes its sample item table with shapelib calls that the rest of the project no longer makes. The benchmark should ask its questions the way vestor-pick now does and write its data through the project's own table writer. Then its figures keep measuring the real request path.

Today each generated question is a TextWindow filled with race, money and needs, and the level travels beside it as an int reference that input() sets and runOne() passes on. To learn what a character could reach, input() builds an Inputs by hand with a race index, the level and money set to the largest double, so nothing is priced out. runOne() then builds the Model from catalogue.table1.rows() via inputsFrom(w, level), and takes its starting set from greedyRecords. The sample table is written cell by cell through DBFCreateEx and DBFWrite*Attribute, with a name-search helper, columnOf, to find each stat's column.

The cause is elsewhere. The Model now takes an Inputs that wraps the picker's own inputs plus the locked and excluded records, and reads race, level and money from them through values(). inputsFrom is gone, and the window now opens a Model with catalogue.rows() and pickedRecords. The benchmark has to follow, or it stops building. It should also stop measuring a path that no real request takes any more.

So a question becomes a single PickInputs that carries the level as text. That lets me drop the int out-parameter, and runOne() hands w.level straight to levelChanged. For the reach model I no longer need a huge money value. In the collect code, allowedGroup decides on type, race, level and a non-blank price, and never on money. So the money can stay blank while reach() runs, and only afterwards is purse() written into w.money. I still need to check what a blank money text turns into. It is probably zero, which the Model accepts, since it throws only when money is below zero. runOne() then opens the Model as Inputs{w, {}, {}} and takes pickedRecords(catalogue, w). That matches the window and vestor-pick, which is the point of timing it.

For the table I want to use the project's ItemTableWriter over a QFile rather than keep a second way of writing DBF files. Shapelib's schema came from kItemColumns with text and number widths picked here. The writer owns that schema, so the benchmark cannot drift from what the catalogue reads. Each row becomes an ItemRecord. Stat columns are found with statColumnIndex instead of searching by name, so the local columnOf goes. The old code wrote an explicit zero into every column past the level, because its values vector started at zero. I keep that by setting each number after kLevelColumn to zero before the stats are laid on. Otherwise those cells might come out blank and mean something else to the model.

The edge cases are failures that shapelib used to let pass. If the file cannot be opened, I throw an Error naming the path. If write() reports anything, meaning the generated item does not fit the table, I throw rather than leave a quietly damaged sample set. finish() must run at the end so the file is complete before the catalogue opens it. The includes follow: Greedy.h, TextWindow.h, shapefil.h and <limits> go, and DbfWriter.h and QFile come in.

For checking, a small run should show that the written table loads and that the catalogue finds the expected number of rows. The types, races and levels should fall inside the allowed sets. The error counter should stay near zero on a plain run. The starting set the benchmark measures should equal what the window's picked set gives for the same race, level, money and needs.